The bad-input tests currently check only that an unfinished output fails to parse as a finished Matroska file. That says nothing about whether a player could still use what the muxer left behind when it was stopped or ran out of disk. The checks should go further. A file left between two writes should read in full as a live stream. A file cut in the middle of a write should read as a live stream up to the cut, and its blocks should be the first blocks the full file would have held. A failed run on random input should also leave a readable live stream.

Today the `Output::Unfinished` case in the BadInput test asserts two things: the output is a regular file, and `ReadMatroska` throws `EbmlFormatError` on it. That is only a negative check. An empty or garbage file would pass it just as well. What matters to a user is that an interrupted mux still plays like a live stream: unknown-size Segment and Clusters, with complete elements up to where writing stopped. The test reader now has `ReadLiveMatroska`, which reports `segment_size_known`, `complete_bytes` and the clusters with their blocks, so I can state that property directly.

The cases differ in where the stop lands. The disk-full case, which by its comment writes 16 KiB of a file of some 58 KiB, can cut inside a write, so the last element may be partial. The other unfinished cases stop between writes, so the file should read whole. I'll split the enum: `Unfinished` keeps its meaning but now also requires a live read with the segment size unknown and `complete_bytes` equal to the file size. A new `CutShort` allows `complete_bytes` to be at most the file size. The disk-full entry in `BadInputCases` moves to `CutShort`. I still need to check that every other case marked `Unfinished` really stops between writes. If one doesn't, it belongs under `CutShort` too.

For `CutShort`, being readable is not enough. I want the content to be right, and the neat way is to compare the blocks. I'll gather every SimpleBlock payload across the live clusters in order. I'll take the expected sequence from `ExpectStereoBlocks` on the two input files (args[0] and args[1]). Then I'll assert there are no more blocks than expected and that each one matches the expected payload at the same position. That pins down that the cut file is a true prefix of the finished file's blocks, not just any parseable stream. The `ASSERT_LE` must come before the indexed loop so it can't run out of bounds. For `CutShort` I won't require the finished-file parse to throw, since a cut could in principle land anywhere; readable as live up to the cut is the claim.

In `Unfinished`, `ASSERT_NO_THROW` around the assignment to `live` stops the case if the live read fails, so the field checks don't run on a default object. The file bytes are read once and reused for both readers.

The random-bytes test also gains a check. When a run fails, whatever output it left at args[2] must still parse with `ReadLiveMatroska`. This assumes a failed run on random input always creates the output file with at least the EBML header and Segment start. If some early-failure path exits before writing anything, this expectation will flag it, and that is worth learning rather than hiding. The test's leading comment gets a clause about failed runs so it states the new property.